The server test fixture reads events and records their output in two places: the Until helper and the ping loop in RegisterTalkAndQuit. Each spells out the same steps of reading an event, copying its IRC_Out line, logging it and counting server PINGs. Any fix to one spot can miss the other. The test code should do this bookkeeping in one shared place, with no change in what the tests check.

Today Until calls NextEvent on fServ with a 200 ms wait, and on a hit it copies the line via CopiedOut, appends it to fLines and bumps fPings when it equals kServerPing. The ping loop in RegisterTalkAndQuit repeats those exact steps with a 50 ms wait, between calls to peer.ReadLine(50). The two copies are identical except for the timeout. If one changes, say to log differently or to count other lines, the other silently drifts, and the ping count that the test asserts on (fPings >= 2) would then depend on which path saw the line.

I'll pull the shared steps into one protected helper that takes the timeout and an out-parameter for the line and returns whether an event arrived. Until keeps its deadline loop and its match call, only swapping in the helper. The ping loop can ignore the return value, because it only needs the side effects on fLines and fPings. Its while condition already rechecks fPings and the deadline, so dropping the continue changes nothing. I'll declare the line string once outside each loop rather than per iteration. When no event arrives the helper leaves the line alone, and neither caller reads it in that case. The existing tests stay as they are and already cover the behaviour: Until still finds matches, and the ping test still needs two PINGs within its 5-second deadline.